Several test files each carry their own copy of the same setup helpers. One creates every schema table in the test database. The other starts the application with the login typed in and confirmed, declining the three reference-table import questions. The copies are identical but drift-prone, and new tests, probably for the help and about-box commands now being moved around, need the same setup again. I want one shared version that every end-to-end test can use, so that starting the application against a fresh database behaves the same in every test.

Right now `createSchema` exists three times. One copy is an inline function in a support header in `vem::test`. Two are file-local copies in test sources, one of them inside an anonymous namespace. `startRoad` lives only in one test file's anonymous namespace. Each schema copy walks `vem::data::schemaTables()`, runs `creationStatement` on the test connection and reports the server's error text. `startRoad` scripts three "Üres … adattábéa" questions answered No. It also scripts the Form125 modal, filling it through `typeLogin` and clicking `BitBtn1`. It then calls `mainWindow()->FormShow()`, only warns when a script fails to verify, and returns whether the window started.

I'm moving both into the support header that already holds `typeLogin`. That header is the natural home, since `startRoad` depends on `typeLogin` anyway. Keeping one copy per file and just adding more would repeat the problem, and a separate new header would split the login helpers across two places. Marking both functions inline keeps them safe to include from several test sources. The header now needs the schema header, `QSqlQuery` and `QSqlError`. Inside the header `Answer` has no file-level using to rely on, so it has to be spelled `vem::ui::Answer`. The behaviour stays the same: a failed verify still only produces a `qWarning`, and the return value is still just `FormShow()`'s result.

The test files that drop their local copies must now reach the `vem::test` versions. That needs a look in each one, especially where the old copy sat in an anonymous namespace and may have hidden a name clash. The header that held the other inline `createSchema` must drop it, or there will be a redefinition. Existing suites should pass unchanged. A new test can then pin that `startRoad` on a freshly created schema returns true, with all three questions and the login modal consumed.